When more bundles are listed than the icon cache's capacity, the cache can empty itself entirely, even of icons that records still hold. A rescan then has to make every icon again. Icons still in use should stay cached, however many there are.

Today `IconCache::iconForFile` calls `trim` whenever a shard grows past `kCapacity / kShards`. `trim` erases the entries whose image has a use count of one. If the shard is still over the bound after that, it clears everything. That clear is the problem. Once more icons are held by records than a shard allows, every insert past the bound wipes the shard, and a rescan finds nothing. Held icons cost the cache only their entry, so dropping them saves nothing.

I don't want to just remove the clear. Trimming would then run on every insert and walk an ever larger shard of held icons, which makes the cost quadratic. So each shard keeps its own threshold. After a trim it is set to twice what survived, and never less than the base bound. That keeps the cost per icon constant. The comment on `kCapacity` needs updating. The test should fill the cache well past `kCapacity` with held icons, for example three times that many, check that each comes back as the same image, and check that `made` does not grow.